If the wallpaper is hidden twice in a row, for example by two `--hide` requests, one show does not bring it back. It stays paused until a second show arrives. A single show after any number of hides should resume playback and the frame timer.

Today `Manager::HideWallpaper` calls `player_.Pause(true)` on every hide. `ShowWallpaper` calls `player_.Pause(false)` on every show. Pauses nest in the player, so two hides stack two pause levels, and one show only removes one of them. The scene stays frozen even though the manager sets `hidden_` to false and re-arms the frame timer. I could change the player to stop counting pauses. But other callers may depend on that nesting, probably the pause while the wallpaper is covered, which would need a look. So I make the manager's own calls idempotent instead. A hide only pauses when the wallpaper is not already hidden, and a show only unpauses when it is hidden. The existing `hidden_` flag already tracks exactly this state.

A side effect is that a show without a prior hide no longer sends an unpause at all. That matches the existing test expectation that a bare show adds no second tray icon. The test should clear the recorded calls, then send hide, hide, show. It should expect exactly "Pause 1" followed by "Pause 0", and the next frame timer at 30, which shows that playback and the timer resumed.